The analysis tool looks for stem files by cutting the audio path at its last "." anywhere. It gets this wrong when a folder name has a dot and the file name has none, so stems beside such a song are missed. Stem lookup should strip extensions the same way the analysis path already does.

The logic in analysisPathFor already handles this. It finds the last dot and the last "/" or "\\". A dot counts as an extension only when no separator exists or the dot comes after it. It then appends ".orbalt_audio". findStemFiles does its own rfind('.') without that separator check. With a path like "dir.v2/song", it cuts back to "dir". I don't want a second copy of the rule. I'll pull the stripping into its own function, pathWithoutExtension, declared in the header with a comment. analysisPathFor becomes that function plus the suffix, and findStemFiles calls audio::pathWithoutExtension.

The edge cases that matter are a dot only in a folder, no dot at all, a backslash separator, and an ordinary "song.wav". In each of these the stem base and the analysis path should agree. Tests should pin the folder-dot case both for pathWithoutExtension and for the stem names that findStemFiles looks for.